The searches that skip days by the classic theory's motion bounds each set up that day filter by hand. They repeat the same sequence everywhere: clamp to the measured span, start the filter with the motion table and its cost, set the estimate error, leave the Moon out when the lunar series differs, and pass two longitude lambdas to may_fit. The copies can drift apart, and the runtime search code also carries the measuring routine. I want one place that owns the classic filter, so every search uses exactly the same setup.

In this search, when c.classic is set, I clamp first_day and last_day to search::kClassicMotionFirstDay and kClassicMotionLastDay. If the span is not empty, I call zodiac::start_filter with kClassicMotion, kMotionMargin and kClassicCost, then set_estimate_error with kClassicEstimateError and kClassicEstimateCost. I call leave_out for kav::MOON when lunar_tables_apply() is false. Then, on each classic day, I call zodiac::may_fit with lambdas over ephemeris::estimated_longitude and geocentric_longitude(g, slot).rad. The day-loop search repeats all of this.

I am moving the tables and the lunar check into a classic module (classic/filter.h) with kFirstDay, kLastDay, start(filter, p, tolerance, first) and may_fit(filter, g). The measuring routine goes to generate/, since only the table tools and tests need it. With one helper, the Moon exclusion and the margin cannot go missing in one caller. I keep the span clamping here, because this search clips to the range while the day loop falls back to search_days_reference. The day loop also checks that the first day is whole, which it will do through classic::holds. I keep the empty-span check (first <= last) as it is, along with the "|| may" order, so the sky filter's verdict still stands.

Whatever calls search::kClassicMotion and the rest needs moving to the new names, and that includes the tests and any tools. The existing MotionBounds and lunar-fingerprint tests should pass unchanged under the new names. A test comparing this search's dates with and without the classic filter would show that classic::start still lets through every day that has a date.